When a window's own thread sends an SNMP get, set or get-next, the window freezes until the switch answers or times out. Closing a session or abandoning a walk also waits on the network. The window should keep painting while such a request waits, and closing should take effect at once.

Right now CCommonSnmp::Send and GetNext take lock_ and run the exchange on whichever thread calls them. On the UI thread that blocks the event loop for the whole time-out. Open, Close and the destructor also wait for a step in flight before they go on. I want the public Send and GetNext to stay synchronous so callers don't change. So I move their bodies into private SendNow and GetNextNow. The public calls then route through platform::UiServices::waitRepainting when called on the UI thread, and call directly otherwise. Making these calls async would ripple into every caller, so I'm not doing that.

Repainting alone isn't enough. Close, Open and the destructor need the transport to give up quickly, so the transport gets abort() and resume(). It polls in short slices and reports a new Cancelled failure. Open has to call resume() under the lock. I'm also updating the header comment: besides -1, Send can return the agent's error status as a positive value.

A test should check two things. The window keeps painting during a slow request. A close timed through ui().singleShot lands after that request, as a click on the close box would.